Three places in Table set up the record buffer to show the record held in the snapshot: readCurrent and two paths in post. Each one repeats the same five-statement reset of the pending, decoded, read and blob-read bookkeeping. These copies can drift apart, so one path could leave stale field state behind. I want that sequence to exist once so all three paths behave the same, with no change in what they do.

Today, after prepareBuffer and after the snapshot holds the record, each of these sites does the same thing. It fills m_pendingFields with 1 for every buffer slot, clears m_decodedFields, m_fieldsRead and m_blobsRead, and sets m_hasRecord. The sites are readCurrent, the appended-record branch in post (the one guarded by snapshotAppended), and the later branch in post that calls recordChanged. clearBuffer is the reverse case and already sits in a single function. I'll add a private member next to it, declared in the header with a short comment saying that each field is decoded when it is first read. All three sites will call it.

I'm keeping prepareBuffer and the snapshotRecord call outside the helper. The post paths fill the snapshot in other ways, so only the tail they share belongs inside. Order still matters. The helper sizes m_pendingFields from m_buffer.size(), so prepareBuffer must run first at every call site. Nothing about behaviour should change. The existing tests for reading, appending and posting records should pass as they are. A useful extra test posts a record, reads a field, and then reads another field. That pins down the lazy per-field decoding after a post.